The C++ sources do not follow one layout. Some place a class or struct's opening brace on the same line and others on the next. Enums are sometimes packed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. The project wants one consistent formatting style, applied everywhere, so that diffs and reviews show real changes rather than whitespace churn.

In this header the private Column enum packs all its names, from Description through ColumnCount, onto two lines. The Statement struct opens its brace on the same line as its name, and its member comments have at least two spaces before the slashes. Other files in the project show the same mix: test and benchmark structs and classes open braces on the same line, long calls and string literals run past the line width, and include lists are out of alphabetical order. None of this changes behaviour. It is inconsistency, probably because no formatter has been run over the tree. I mean to apply the formatter's rules uniformly rather than hand-edit a few spots. Those rules are: the brace after a struct or class name goes on its own line, an enum too long for one line gets one enumerator per line, trailing comments get one space, long lines wrap, and includes are sorted.

This is whitespace and ordering only. The enumerator order in Column must not move, because ColumnCount sizes the columns and names arrays and the values are positions. Reordering includes could in principle expose a missing include, so a full build is the check, and the existing product-source tests should pass unchanged.